Writing a very large stitched map to JPEG takes far more memory than it should, because the encoder keeps a copy roughly the size of the whole picture. Huge maps should export without this extra memory, while smaller maps keep their slightly smaller files.

Today EncodeRows always sets c.info.optimize_coding to TRUE before jpeg_start_compress. Optimised Huffman tables shave a few per cent off the file, but libjpeg can only build them after seeing every DCT coefficient, so it buffers the coefficients of the whole image. That is about as much memory again as the bitmap. For big stitched results this doubles peak usage at the very end, right after the command line tool has gone to the trouble of keeping memory to about one result plus a few maps by setting LoadNotUntil.

I can't stream the bitmap any differently here, so the lever is the coding choice itself. I'll compute width times height as std::int64_t, so the product can't overflow for huge maps, and enable optimisation only up to 16 million pixels. The boundary is inclusive. Output stays valid standard JPEG either way; only size differs. A test should encode one image just under and one just over the limit and check that both decode, with matching dimensions.